When the program is installed under a prefix, with its data in <prefix>/share/zwenteren, the score file should always go to the user's own location. Today it is written into the shared Data folder whenever that folder happens to be writable, for example when root runs the game. That folder belongs to the package manager, so the program must never write there. A build tree that keeps its data beside the executable should go on using it as before.

Today ProgrammaMap() takes applicationDirPath() and returns it if HoudtData finds data there. Otherwise it tries the cleaned path naast/../share/zwenteren and falls back to the executable's folder. ScoreBestand::StandaardPad then decides where scores go by calling KanSchrijvenIn on programma/Data alone. A writable shared install therefore looks the same as a build tree, and as root the trial write succeeds. The cause is that the search throws away which branch it took.

I will move the search into Paden::ZoekProgrammaMap, which takes the executable folder as a parameter and has an optional bool* gedeeld that reports whether the share/zwenteren branch won. ProgrammaMap() keeps its current order: it returns the configured folder first and currentPath when there is no application instance. Only the final search moves. On top of this I add IsGedeeldeInstallatie(). It returns false when a folder has been set through ZetProgrammaMap or when there is no application instance; otherwise it runs the search on applicationDirPath(). StandaardPad ANDs the negation of that result into beschrijfbaar. I prefer this to checking whether the path contains "share/zwenteren", because it reuses the exact rule ProgrammaMap applies. Taking the folder as a parameter also makes the rule testable without a real install.

The data-driven test builds a temporary root with a bin folder and checks three cases. If both bin/Data and share/zwenteren/Data exist, bin wins and the result is not shared. If only share/zwenteren/Beeld exists, the shared folder is chosen and flagged, which probably means HoudtData accepts Beeld too. If data exists only under an unrelated share folder, the search falls back to bin. The flag starts at the opposite value, so the test proves the function actually writes it.